The settings window opens at a size computed from the font, roughly 120 average characters wide and 36 lines tall. On a small screen, or with a large scale factor, that size can run past the screen, leaving parts of the window out of reach. The window should fit the available screen area, and the pages should scroll instead. The new file history also needs to be loaded and saved along with the other settings.

Today the Settings_Window constructor sizes itself to the larger of sizeHint().width() and averageCharWidth() * 120, with a height of metrics.height() * 36. Nothing checks that size against the screen. On a laptop display, or with a scale factor that makes the fonts large, the window ends up bigger than the desktop and its buttons fall off the edge. I want to keep the font-based size, since it follows density, and only cap it. After the existing resize I take the primary screen, if there is one, and resize to size().boundedTo(screen->availableSize()). availableSize leaves out taskbars and panels, and boundedTo clips each dimension separately, so a window that already fits keeps its size. When the window is clipped, the pages have to take in the lost room by scrolling. I still need to check that the tab pages really are in scroll areas, or the clipped content will just be squashed. The null check covers the case where there is no screen at all, such as headless runs.

There is a second need here. The main window and file dialogs now use File_History, which holds recent songs and the last folder for each kind of file. Its state has to persist like everything else. Color_Theme is already handled as a singleton, so I do the same: File_History::get_singleton_instance().load_settings(config) goes in load_settings, and save_settings(config) goes in save_settings, right after the theme. A test should check that the history saves and loads back unchanged, and that the window never comes out larger than the available screen size.